Loading a price export reads the file once for its prices and then again for the high, low and open of its bars. Loading should read each export only once. The command line never runs a window backtest, so it should not hold those ranges in memory.

Today LoadPriceFile reads the prices through Format->ReadPrices and validates them with NewestPrices. After it has switched the window over, it calls KeepLoadedRanges(FileName), which opens the file again to fill LoadedHigh, LoadedLow and LoadedOpen. A large export therefore costs two full reads. If the file changes between the two reads, the ranges may not belong to the prices shown. Every caller also pays for the ranges, including the command line, which never uses them. The instrument's decimals come from qv::QuotedDecimals(Prices), which probably scans the list a further time.

My plan is to drop KeepLoadedRanges. LoadPriceFile will feed a price reader and, only when a new KeepsLoadedRanges member is true (the default), a bar reader through ReadExport in a single pass. The most written decimals will be tracked as each price arrives. Only the price reader's error is rethrown. A bar reader error, a bar count that differs from Memo5.Count(), or bars without a range all leave the three vectors empty, so the backtest falls back to closes, and no earlier export's ranges linger. I still need to check where the command line sets the flag to false. Tests should cover:
- matching ranges kept after a load;
- empty vectors on a count mismatch or bar-read failure while the load still succeeds;
- empty vectors when the flag is off;
- unchanged decimals.